When a lane's last note has already crossed the judgement line, a press that is still within the timing windows just replays the chord unjudged. With a positive judge offset this means a perfectly timed press on such a note never counts. A note near the song's start also needs to be judged correctly under a negative offset. Separately, the song ends 500 ms after its last MIDI event even if a note is still falling, so that note is never judged or missed. Every note should be judged or missed before the song finishes.

Today `pressLane` treats a lane whose `laneCursor` has reached the entry count as finished. It steps back to the last chord and calls `soundFrom` without judging. The cursor moves past a note when the note reaches the line, not when its windows close. So a press made 17 ms after the last chord, which would count against any earlier chord, goes unjudged. With a positive offset the judged hit itself falls after the line crossing, and an exact press goes unjudged. The miss check in `followNote` also casts `judgeOffset()` to `uint32_t` and adds it to `hitTime() + 150`. That only works through wraparound, and any ordering comparison built on such sums is fragile for times near zero.

The end of the song has a related flaw. When the last End of Track is decoded, `pumpTrack` sleeps `EndOfSongWaitMs`, sets `songFinished`, sends All Sound Off and returns `SongEnded`. The game's frames then stop. A chart note whose line time comes after the last MIDI event is never missed, and it is left out of the tally.

For presses, I keep the cursor logic as it is and handle only the case where the cursor has reached the end. I step back to the last chord. If a `withinWindows` check passes, I judge it and sound it, the same path as for a live entry. Otherwise I replay it unjudged, and entry 0 still sounds nothing. Moving the cursor only after the windows close would also fix this, but the cursor decides what a press sounds and when a lane is treated as passed, so the effects would spread. For offsets, I do the arithmetic in signed 64-bit through an `Offset` helper and a `MissTime` that adds the 150 ms to the unsigned hit time first. That way, with no offset, a note misses on exactly the frame it did before. The offset handling in `chooseEntry` and `judgePress` probably needs the same treatment and needs a look.

For the ending, `PlaySession` reports whether any note is still inside its miss time through `notesPending_`. Chord followers and autoplay notes are skipped so they cannot hold the song. The sequencer no longer sleeps. When a game's frames run through the end, the sequencer records the moment it met the end and returns true. On later passes it sends nothing until 500 ms have passed and no note is pending, then ends the song exactly as the old wait did. A fixed, longer wait would not fit every chart. Since wrapped note times could seem pending for days, I cap the hold at the longest possible fall plus windows. Both `makeCursors` and `rewind` must clear the recorded end moment, so a rewind during the hold plays the song again.

A few edge cases matter. Preview, or any run where frames do not run through the end, should keep the 500 ms ring-out. The first pass after the hold must find the note already missed. Only All Sound Off may be sent, and nothing may reach the port during the hold.

The tests need to cover five cases:
- A lane's first note pressed at its hit plus offsets of -300, -1, 0, 1 and 300 is sounded and counted as the best judgement.
- A press 17 ms after the last chord is judged, and a press at 151 ms replays it unjudged.
- A song whose only event ends at 0, with a note at 6000, finishes with one miss, and its first message goes out at 6152.
- At the sequencer level, the hold ends once no note is pending, and the cap ends it regardless.
- A rewind during the hold starts the song again.